Window links are addressed by free-form string names, and the grid view's close/save services are separate string "questions" answered through an optional result. A mistyped name fails silently at runtime. Windows and hooks should be named by checked identifiers, so the compiler catches mistakes and the main window's close check stays simple.

Right now wMain registers its hooks with mWindowLinks::kSavePendingEdits and kReloadShownItems. In Event_CancelClose it asks fAsk(kGridViewClose) for a std::optional<bool>. An empty optional (no grid view answers) means go on. Only an explicit false keeps the program open. Every key is a QString, so a typo compiles fine and simply finds no opener or answer. I'm replacing the window names with an enum class Window and the hooks with an enum class Hook. The grid-view close question becomes a hook: wGridView registers Hook::CloseGridView returning close(), and wMain calls fRunHooks(Hook::CloseGridView). This matches how SavePendingEdits already works. It also drops the optional, because with no grid view registered there is nothing to run and the result should be true.

The edge case to keep is this: when no grid view exists, closing must proceed, and fRunHooks should probably return true with no hooks registered. That needs checking in its implementation. Every caller of sOpen and SETpHook has to move to the enum names, including the test that opens FindReplace. Tests should pin three things: the main window closes when no grid view is open, it stays open when the grid view refuses to close, and it closes after the grid view closes.